When the program starts with standard output or error closed, or not open for writing, an output named /dev/stdout or /dev/stderr (or a symbolic link to one) should still count as that stream. Writing to it should then fail, just as the program's own lines fail. It must not be resolved further and opened, emptied or replaced as an ordinary file.

Today `ownStreamNamed` does two things at once. It maps a name such as /dev/stdout, /dev/stderr or a prefixed descriptor form to a descriptor number, and it returns that number only when `openForWriting` confirms the descriptor is open for writing. `stream_linked` relies on it to stop following links at a standard stream. When fd 1 or 2 is closed, it gets -1 and keeps calling readlink on the name. The name is then probably treated as a path to open, which is not what the user meant by naming standard output.

I'll pull the name-to-number mapping out into a new `streamNamed` that ignores whether the descriptor is open. `ownStreamNamed` becomes that mapping plus the `openForWriting` check, so its contract for other callers stays the same. I'd rather have a separate function than a flag argument, because the two questions really are different. The header needs the new declaration. `stream_linked` switches to it and keeps returning stdout or stderr only for 1 or 2, so any other descriptor number is still followed as a link. A test should close stdout (and, separately, open it read-only), write output to /dev/stdout and to a link pointing at it, and expect a write failure with no file created or changed.